In the player's main window, once moving has gone off because the pointer passed over the resize grip, a press on the "正在播放：" title should turn moving back on, as a press on the top bar does. The title is disabled, though, and the system delivers no mouse press to a disabled window. A real click on it therefore does nothing, and the window stays unmovable until the user finds a bare part of the top bar.

Today the title label is created with enabled = false and onLeftDown = onTitleMouseDown. The move test passes only because it calls player::onTitleMouseDown directly, and that hides the fact that no real WM_LBUTTONDOWN ever reaches a disabled window. I could make the title enabled, but then it would report enabled and raise onMouseMove like any active label, which the window does not want. Instead I let the label description opt in to taking the left press while still counting as disabled. The label keeps its native window enabled so the system routes the press to it, and it stores its own enabled flag. Its enabled() and setEnabled() read and write that flag when the option is set. WM_MOUSEMOVE is then passed on only when enabled(), and WM_LBUTTONDOWN is passed on when enabled() or the option is set.

In this test file I drop the direct onTitleMouseDown call and rename the test so it speaks only of the top bar. A comment points to title_press_test, which should send a real press to the title's handle while it is disabled. That test should check that moving comes back on, that enabled() still reads false, and that mouse moves over the title raise nothing.